Opening a storage file leaves the trusted-schema setting to however SQLite was compiled. The comment says stored functions stay trusted, but nothing on our connection enforces that. If SQLite is built to distrust schema code, every open of a file that has a user's index on json_extract(value, ...) fails, because SQLite does not mark its JSON functions innocuous. The open should set trust explicitly, alongside the settings that turn off triggers and views and enable defensive mode. It should refuse the file with a clear error if the setting cannot be applied.

Right now SwitchOffStoredCode walks kStoredCodeSwitches and applies each entry with sqlite3_db_config. The entries turn triggers off, turn views off and turn defensive mode on. After each call it checks that the value SQLite reports back matches the one asked for, and fails with a Database error if not. Trusted schema is only described in the comment. It is never set, so its value is whatever default this SQLite build has. A build that defaults it off breaks indexes on json_extract, which is exactly the case the comment says we rely on.

The fix is to add SQLITE_DBCONFIG_TRUSTED_SCHEMA with the value 1 to the same table, so it gets the same read-back check as the others. A separate pragma call elsewhere would also work, but it would split the policy into two places. Once the table holds a "turn on" entry, the names no longer fit. I'll rename it to kStoredCodeSettings and the function to SetUpStoredCode, and update the call site in Storage::open. I'll reword the error to say SQLite cannot be set up to keep stored triggers and views from running, instead of saying it cannot switch them off. The comment should now say that trust is set on purpose rather than left to the build, and that the index expression runs on every write. Any other callers of the old names probably need a look.

One edge case: a SQLite too old to know SQLITE_DBCONFIG_TRUSTED_SCHEMA will either return an error or leave `now` at -1, and both now fail the open. A test should open a file that has an index on json_extract(value, ...) and write through it successfully. Ideally that test also starts from a connection whose default is distrusted, so it proves the setting is applied rather than inherited.